Opening a setup file has three failure modes that give either a bad message or none. If the chosen path is a named pipe, the window blocks while it waits for a writer that may never come. A number too large for a double, such as 1e999, should be reported with its file and line. A NUL byte in the file should also be reported, since a setup file cannot hold one. In every one of these cases, the window and vorlane-render should refuse the file with a clear message that names it, and should leave the current settings untouched.

The setup reader now parses the JSON with nlohmann. It then finds the top-level keys and their lines in a second, hand-written scan of the text, which counts quotes and braces. The parsed object keeps neither key order nor line numbers, which is why that second pass exists. The two passes can disagree, and the scan knows nothing about the parser's own error cases. Before reading, nothing checks what kind of file the path names, so opening a FIFO blocks until some writer shows up.

I want a single pass. A SAX handler will record each top-level key with its line, along with either its string value or what kind of value it is. An iterator that counts line feeds as the parser consumes bytes gives each key's line at the moment it is handed over. Parser errors get stored with their byte offset, so the line comes from the same text, and "number overflow parsing '1e999'" then appears as NAME:1. I am not keeping the brace scanner and patching it, because that would leave two readings of the file. A NUL byte needs an explicit check, because it would otherwise end or confuse the text the parser sees. It should be reported as "a NUL byte, which a setup file cannot hold". Before opening the path, I'll stat it and refuse a FIFO with "a named pipe, not a setup file", so the window never waits on it.

The same messages have to come out of vorlane-render. Its tests gain cases for overflow.json, nul.json and a pipe.json made with mkfifo. Those files are now written in binary so the embedded NUL survives. The render test harness also gets a way to feed standard input, and stdin.txt has to be left out of the list of written files.

In the window tests, the overflow and NUL cases join the table of setups that change nothing. The pipe case should show that openSetup returns false and that the message box reads "Vorlane: The setup could not be opened. | FILE: a named pipe, not a setup file". It should also show that the fields are unchanged and that the call takes under 4000 ms. A helper thread opens the FIFO for writing, non-blocking, after at most about five seconds. This keeps a regressed build that does block from hanging the test forever; the test fails instead.